The Mac Agent settings tab only shows whether Peekaboo was found and how it is reached. The buttons do nothing useful. Grant Permissions does no real check, the npx download is a no-op, and ChatGPT sign-in reports that it is unavailable in this version. Pasting a sign-in link and cancelling a sign-in also do nothing. The tab should ask the running agent tool for its status, its permissions, the download and the sign-in, so users can actually finish setup from the settings window.

Right now PeekabooToolSetup answers everything from what it can see without running the tool. checkStatus turns the bridge's executable() into a ready or failed line. requestPermissions only checks toolFound. prefetch succeeds immediately. startSignIn fails with a fixed message. signInWaiting, pasteSignInLink and cancelSignIn are inline stubs. The bridge is now the thing that can answer these, so each method should get the bridge through m_bridge and hand the request to it. checkAvailability feeds PeekabooStatusLine::from, requestPermissions and prefetch pass their Done through, and sign-in, submitting the pasted link and cancelling go through bridge->chatGPT(). I'll only declare the sign-in methods in the header and give their bodies in the source file. The status-line type, including the install-guide address, moves to its own header, so installGuide() reads the address from there. The dot names also change to colours, which the window and the test double have to follow.

The main edge case is a missing bridge. Every method then has to fail cleanly: report one shared "agent not available" message, return false from signInWaiting and pasteSignInLink, and make cancel a no-op. Tests should cover that null-bridge path and check that completions are forwarded unchanged, including success and failure from sign-in.